A drawn document sent to a receipt printer behind a raw CUPS queue, one with no driver, comes out wrong. The document goes to the printer as PDF, and a thermal printer that reads only ESC/POS prints the PDF's text instead of the page. Such printers should get the page as ESC/POS raster. Queues with a driver should keep getting PDF. Users need a per-user setting to force either way for a given printer, in QDX6 under [PRINTERS] with the printer's name as key and "ESCPOS" or "PDF" as value. The "CUPS is not running" error should also name the full server address, including the port.

Today, when a destination is not usable, print_job checks whether the CUPS server answers through its own private cupsServerDown helper. The error then shows only cupsServer(), which can be a bare host. After that check, every drawn document goes through jobBytes and becomes PDF. Nothing asks whether the queue can turn a PDF into something the printer understands. On a raw queue the PDF bytes pass straight through, and a receipt printer prints garbage text.

I am moving the reachability probe into cups_destinations as cupsReachable, so that all destination knowledge sits in one place. It takes an optional address out-parameter. When the server string is a host with no port, I append ":" and ippPort(). A socket path, meaning a string that starts with "/", stays as it is. A string that already contains ':' also stays as it is.

To decide whether a queue is raw, I first check whether its printer-make-and-model equals "Local Raw Printer", compared case-insensitively. If it does not, I read the document-format values the destination supports. The queue counts as raw only when that list is not empty and every entry is application/octet-stream or application/vnd.cups-raw. An empty list, or a failed cupsCopyDestInfo, means not raw, so PDF stays the default. An empty destination name or a missing destination also returns false. Both dest and info must be freed on every path.

The queue's own report can be wrong, for example for a raw queue that feeds a PDF-capable device. So printerInput lets GetSetting(QDX6, PRINTERS, name) override it. The value is trimmed and matched case-insensitively, and anything else falls back to the queue check. I chose a per-printer setting rather than a global switch because a single POS often has both kinds of printer.

On the sending side, only documents whose jobFormatOf is Pdf get rerouted to ESC/POS raster. Documents that are already raw stay as they are. The capture-printer test support needs a model parameter so tests can create driver-backed queues, and a way to pin a queue to PDF through the setting. Tests should cover these cases: a raw queue gets ESC/POS starting with ESC @ and ending with feed and cut; the PDF override wins on a raw queue; page ranges are respected; and the server-down message includes the port.